The calibration form's result list box is backed by a plain Qt string-list model, so it cannot take on behaviour specific to this project's list boxes. It should instead use the project's own list-box model. Separately, showing a calibration copies the whole run into the report even though the run is never used again afterwards. That copy should be avoided.

Today the form header forward-declares QStringListModel and holds ListBox1Model as that type, and CreateResultPanel constructs a QStringListModel. I am switching the member to vrma's TListBoxModel, which lives in platform/ListBoxModel.h. The header only needs a forward declaration inside the vrma namespace. The form source and the test source include ListBoxModel.h in place of <QStringListModel>. Anything that reads lines back through ListBox1Model, as the member's comment says, still needs a look to confirm TListBoxModel offers the same accessors.

ShowCalibration currently takes a const Calibration& and passes run into MakeCalibrationReport, which copies it. I am changing it to take the Calibration by value and std::move calibration.run into the report. That call is the last place the run is used, because SetLastCalibration already received run.ratios earlier in the function. The BadGridSize early return never reaches the move. A test should check that the list and the report still fill correctly after a successful calibration.